The test helpers and tests call the configuration of a generated sample file `spec`. Some readers may take that to mean a test specification rather than the description of one sample document. The wanted outcome is one clearer name, used the same way in every sample builder and every test that uses one. Behaviour stays exactly the same.

Today `samples::xmlInvoice` and `samples::chzFile` take their `XmlInvoiceSpec`/`ChzSpec` argument under the name `spec`. Every test that builds an invoice does the same with its local, in the spool tests, the CCHADatei tests and the XmlInvoice tests. In test code that word can read as the test's own specification. What the object really holds is the values for one generated sample: EAN, timestamp, company name, amount due, role, target size. I'll rename the parameter and the locals to `sample`. I'll keep the struct names `XmlInvoiceSpec` and `ChzSpec`, because renaming the types would reach far more code for little gain.

This is a pure rename. The header declarations, the definitions in the sample builder and every call site move together, including `ChaSpoolRemembersTransmissionsUnderTheSenderEan`, the `invoice` fixture helper and `writeIncompressibleInvoices`. No generated XML changes. So there is no new test to write: the existing tests only need to compile and pass unchanged. I should still grep for any leftover `spec.` uses in the test sources.